The "Aislar ..." and "Buscar una ficha ..." menu entries do nothing yet. Users need to search the open massif's sheets by criteria. They want to make the matches the current selection, or to open a single match straight in the sheet editor. Without this, sheets have to be located by hand.

BuildMenus binds each command id to a lambda through On. Close, Save, SaveAs, RecoverAll, GoStatistics, NewSheet, ReferencePoints and Declinations are bound, but Cmd::IsolateSheets and Cmd::FindSheet have no handler, so triggering them does nothing. I keep the command bodies as TMainWindow members next to StatisticsCommand, and the menu code stays a one-line binding per command. IsolateSheetsCommand returns early without a massif or while a computation runs. Otherwise it ends any open selection, runs the search over CurrentSheets and, when something is found, isolates it and sets the status text to "Selección". FindSheetCommand reports "No tiene fichas" when there are no sheets. Otherwise it opens the chosen sheet through OpenSheetEditor, the same path NewSheet uses with nullptr.

The header gains both declarations. I also move the RemoveAllElevations description, which had run into the StatisticsCommand line, onto the FindSheetCommand line. Tests should pin several things. Isolating by a July 1998 date leaves two sheets selected, "Recuperar" enabled and the status set. An empty "Todo excepto" search shows "No hay una ficha correspondiente" and keeps the dialog open. A single-sheet find leads into the editor.